After recognising a single page, I want to save it as a searchable PDF: the page picture with the recognised text laid invisibly over it, so the result can be searched and copied. Today only plain text, PDF and DOC exports exist. The saved PDF must always match the current page. Clearing the results or starting a new run must not leave a stale one behind.

The form keeps the engine alive after a run, along with m_engineInputImage. Clear1Click only disables the save actions and resets status and multilingual state. I plan to keep the searchable PDF as a member built at its first save. So the form now holds data tied to the last page, and that data has to go whenever the page's results go. In Clear1Click I call dropSearchablePdf next to the other save actions being disabled. The engine still holds the old picture and results, and HasRecognisedPage would keep offering them. So I also release an idle engine and clear m_engineInputImage. I leave a busy engine alone, because tearing it down mid-run would break the worker. startRun drops the PDF too.

In the destructor, I reset m_searchablePdf before releaseEngine. The PDF's renderer probably pulls from the engine and should not outlive it. A test should check that after Clear the searchable save entry is disabled and the engine is gone when idle. It should also check that a batch run never enables the entry.